The column's commands can only be reached with the mouse. While playing, there are no keyboard shortcuts for undo, redo, save, quit, zooming or opening the rules. On the rules screen, the pages cannot be turned from the keyboard. Pencil marks also need the mouse or the marks mode. Keyboard players should get the usual shortcuts: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, Ctrl+S, Ctrl+Q, plus and minus, and F1. The rules screen should respond to the arrows, Page Up/Down, Home, End and Escape. Shift with a main-keyboard digit should toggle that pencil mark.

Today `onKey` ignores which modifiers are held. It handles H as the hint and Escape as an early return. Then it loops over the digits, where either a main-keyboard digit or a keypad digit selects a number. Every other key falls through. Because modifiers are not seen, Ctrl+H would still give a hint, and there is no way to tell Shift+3 from 3. The handler therefore needs the modifiers passed in. The platform side has to report control and shift, and the key enum needs Z, Y, S, Q, plus, minus, F1 and the page keys. Those are other files I still need to check.

Rather than write new actions, I want a small `commandKey` that maps a key and its modifiers to an existing command id and then calls `onCommand`. That way each shortcut goes through exactly the same path as clicking the button, including the save and quit questions. The mapping depends on `screenMode`. On the rules screen, Home and End go straight to `turnToPage` with the first or last page, since no button does that. Right/PageDown and Left/PageUp go to next and previous, and Escape maps to return. On the playing screen, plus and minus are only taken without control. Ctrl+Q works on either screen. H is excluded when control is held. Escape on the playing screen still just returns.

For Shift+digit I only check the main keyboard's `digitKey`, not the keypad. The mark goes on the cursor's cell, or on `hoverCell_` if there is no cursor. Shift+0, no cell, or not being on the playing screen does nothing. In every one of these cases I return, so the selected number is not changed. The tests should check each shortcut against its button's effect, the page numbers after each rules key, and that a Shift+digit toggles a mark on the hovered cell and on the cursor's cell.